When the repository fails partway through describing a system, nothing checks what the description shows or whether the user is interrupted. The wanted outcome is a system description that still reads in full, with counts not yet gathered shown as zero, and no message box. A lost repository should not turn a passive description into an error dialog.

Describe on a system node reports three counts: business segments, option sets and previous configurations. Each comes from a repository read. The existing cases only cover the healthy path, so a failure during those reads is unpinned. I want one case where the repository throws. I pick PxVQSystem::CountOfOldConfigs through the fault-injection hook because it is a plain count read on the system's own proxy. I expect the exact text "System Sample system 1 contains options", then 0 segments, 0 option sets and 0 previous configurations. The segment and option-set counts are also zero, so the failure probably stops the whole gathering rather than only the failing value. The test should fix that behaviour, not guess at a mix of real and missing numbers.

I find SYS1's node with FindSystemNodeOfCurConfig and assert it is non-null before arming the fault, so a lookup problem cannot be mistaken for the injected one. I reset the injection before checking Boxes(), so the empty-box expectation runs with the repository healthy again and later tests start clean. The node-lock fixture includes the same header, so the injection facility is probably shared across these suites.